Views whose names contain "#", "$" or "@" after the first character can be created and appear in the views list, but reading them back from the embedded SQLite archive does not work. SQL Server allows such names, so opening such a view from the list should show its data as the server would.

Right now the view test's last check on the new view is that List2 contains its name. That passes even when querying the view fails, so it misses the real problem. The translator's checkTokens passes identifier tokens through unchanged. SQLite probably reads "#", "$" or "@" inside a bare name as something other than part of the identifier, since "$" and "@" can start parameters there. So any statement that names such a view, like VMWL_EE_CT#1, will not parse. My fix is in the translator: when an identifier's text contains any of those three characters, I emit it wrapped in square brackets. SQLite accepts that quoting, and it also matches SQL Server's own style, which is why I prefer it to double quotes. Rejecting such names is not an option, because the server allows them.

One thing still needs a look: whether an already bracketed name reaches this branch as an identifier, which would double the brackets. The test should go past list membership. It picks the view in List2 at the index that items() reports. Then it checks that Text4 shows Che001, the value the server would answer with. This proves the bracketed name really parses and the query returns data.